Money and number fields across the screens behave inconsistently: some are spin boxes, some are plain text boxes with loose or no validation, so figures like "nan" can be entered. All of them should behave as one kind of figure box. The employee editor's tests should follow that.

The employee editor test looks up the amount box "cxclcdt2" as a QDoubleSpinBox and checks that it reads "1234.50" after an existing employee is loaded. The amount boxes on the other screens are moving to a shared NumberBox. Where it is used, it takes setText and setAlignment and is returned as a QLineEdit*, so it is probably a QLineEdit subclass. Once the employee screen's box is one too, a child<QDoubleSpinBox> lookup will no longer find it, and the test will fail on a null widget rather than on a wrong value.

I will look the box up as a QLineEdit. That works whether the widget is a NumberBox or a plain line edit, and it keeps the test from depending on the concrete class. The expected text stays "1234.50", which fixes that the stored amount still shows with two decimals after the change. The QDoubleSpinBox include then has no use in this test and goes. The employee editor itself still needs a look to confirm it builds that box as a NumberBox with the same two-decimal display.